On tabs whose page scrolls, keyboard users cannot scroll the page itself. They can only reach parts of it by tabbing to a field. Text or other content between or below the fields stays out of reach without a mouse. Each scrolling page should take keyboard focus and scroll with the usual keys, and still be announced under its tab's caption.

Today `PageControl::tabInserted` checks whether the inserted page is a `QAbstractScrollArea`. If it is, it sets `Qt::NoFocus` on it and, when the page has no accessible name, gives it the tab text with `&` removed. With no focus, the only way the page moves from the keyboard is a focused field being scrolled into view. Arrow and Page keys never reach the area. So static content, or a page with nothing focusable near the bottom, cannot be brought into view from the keyboard.

I'll stop overriding the focus policy so the scroll area keeps the policy it has by default. I'll keep the naming, because a focus stop on the area is now exactly the place a screen reader would otherwise meet an unnamed area. The comment has to say this instead of the no-focus rationale. I could add custom key handling while staying unfocusable, but that duplicates what the scroll area already does.

A test should check that a scrolling page is reachable by Tab and scrolls with Page Down. It should also check that the page's accessible name equals the caption without its mnemonic `&`, and that an existing accessible name is left alone. Any tests or tab-order assumptions elsewhere that expect Tab to skip the page still need a look.